The test that a flooding MCP server is abandoned at the deadline uses floods capped by head. Capped output can end before the deadline on a fast machine, so the call might end at end of output rather than by time-out. The test should prove that only the deadline can end the call.

Today FloodingServerIsAbandonedAtTheDeadlineAllTheSame runs two shell floods: yes '' piped into head for 10000000 lines, and yes with a progress notification piped into head for 200000 lines. The comment claims each floods "for many seconds". That is only a guess about how fast the machine is. If the client reads quickly enough, head finishes and the server's output ends before the deadline. The call would then end on end of output, and the test would no longer exercise the deadline it is named for. Raising the line counts would only move the same guess.

So I drop head and let yes run without end. The output never stops, and nothing but the deadline can end the call. I rewrite the comment to match. Blank lines are skipped without being counted, and notifications are discarded, each read with its own budget. The rest of the loop, the assertions and the config are probably fine as they are. I still need to check that the client kills the child process on time-out, so that an unbounded yes cannot outlive the test.